The Groq client only recognises a reply's kind when the "object" field is spelled in lowercase. If the service returns "Chat.COMPLETION" or "LIST", the reply goes unclassified: the chat completion or the model list is not raised as a reply of the right kind. The field's letter case should not matter. A completion should come back as "chat.completion" and a model list as "available.models" regardless of case, so that a change in spelling on the server side does not break conversations.

Right now the client probably compares the reply's "object" value against "chat.completion" and "list" with an exact, case-sensitive comparison. Any other capitalisation then falls through to whatever path handles unknown replies. I want both comparisons done without regard to case, probably with Qt::CaseInsensitive or by lowercasing the value once before branching. The normalised kind names the handlers emit ("chat.completion", "available.models") stay exactly as they are, so code that listens for them needs no change. I also need to check whether any other place in the parsing, such as a branch that reads the model data, repeats the same exact comparison. Those spots need the same treatment.

The test should be data-driven and cover both kinds. For the completion row I take the usual completion fixture and swap "chat.completion" for "Chat.COMPLETION". For the model list I use a bare body with "LIST" and an empty data array. Each row sends one request to the fake service and waits until exactly one event arrives. It then checks that this single event is a reply whose kind is the lowercase name. That pins down three things: mixed case is accepted, exactly one event is raised, and the kind reported is the canonical spelling, not the one the server sent.